The app's startup fills in the framework's texts (caption, length limit, out-of-memory, file-error message and causes) from the program's messages. So the command-line tool, which does not use the dialog app, cannot get the same texts. Texts and their installation should live with the message table and be reusable by both front ends.

Right now InstallProgramResources builds a static FrameworkTexts by hand. It copies kProgramName, kMaxChars, kOutOfMemory and kFileError into it, copies kFileErrorCauses into the causes array behind a static_assert on CFileException::kCauseCount, and then calls SetFrameworkTexts. That needs algorithm, iterator and framework/texts.h in the app file, and it ties the message table to the dialog app. The join is being pulled out of the dialog, and the message table is moving to texts/messages along with formatting helpers. The CLI now builds on join, filelist and texts rather than the app, so it would need this same setup.

I'll move the whole block into msg as InstallFrameworkTexts, keeping the static_assert and the one-time static initialisation. The file-error text is now named kFileFailed. The app then only sets resources and calls msg::InstallFrameworkTexts(), and the includes it no longer needs go away. Whether the CLI calls this at startup still needs a look. A test should check that the installed caption and the cause strings match the message table.